Building the map list when the user picks an IWAD and a set of extra files costs more than it should, and the cost grows with the size of the WADs and archives. Every file is identified as if it were an IWAD. Every lump in a WAD's directory is checked against each text-lump name. A separate read finds the file type, and the maps are always hashed and sorted even when only one file brings any. The list should come up faster for large load orders. What it shows must not change: which maps appear, their titles, their order, and which file each comes from.

Today read_contents opens each file as a QFile, peeks four bytes to tell a zip from anything else, and hands the open file to read_wad_directory. For a WAD it always calls identify_wad, even for PWADs, whose identity map_list never uses. It then scans the whole directory once in wad_maps and a second time in a nested loop that compares every lump's key with each of the five text-lump keys. A file that is neither zip nor WAD is read whole with seek and readAll as a possible DEHACKED patch. map_list puts every external map into a QHash keyed by name, takes the keys, sorts them, and tests each IWAD map against the hash.

Most of this is wasted when there is one big PWAD and the IWAD. My plan is to read the first bytes once into a small buffer of up to 12 bytes, capped at the file's size. That is enough for looks_like_zip, now taking a QByteArrayView, and it lets read_wad_directory take that header instead of reading it again. Reading goes through positioned reads on a regular-file wrapper rather than QFile's buffered stream. Identification happens only when the caller says the file is the IWAD, so read_contents takes a flag that map_list passes as true for the IWAD and false for the others. The text lumps are picked out in the same pass wad_maps already makes: it takes the keys to look for and appends matching indexes in directory order. I then read those lumps by index through the directory, which keeps the old order of lumps and so the old order of title sources.

In map_list I could have kept the hash for every case. But wad_maps promises map order without repeats, and archive maps probably come the same way. So while only one file has contributed maps, I keep its list as it is and remember that file. Only when a second file with maps turns up do I load the first file's maps into the hash under its path. Then later files overwrite entries and the last file still wins. Files with no maps are skipped for this purpose, though their titles still count. When the hash is used, the keys are sorted as before. Either way external_maps ends up sorted by map order, so I can drop the hash lookup for IWAD maps in favour of std::binary_search with map_order_less, which sort_maps needs to expose for this. The file for each map is only_file when the hash is empty, otherwise the hash value.

Edge cases need care. If the file is shorter than the header buffer, the view is shorter, and the zip and WAD checks must cope with that. A failed header read yields empty contents, as a failed open does. For the DEHACKED fallback I return early when the size exceeds wad_text_cap, then read the whole file at offset zero into a buffer of that size. An empty file gives an empty patch, as before. When no file has maps, external_maps is empty and the binary search simply finds nothing.

Beyond this file, I need the new read_wad_directory overload, the lump-by-index accessor on WadDirectory, the extended wad_maps signature, map_order_less, and the view-based looks_like_zip. I still need to check that wad_maps' single pass treats lump names the way the old lump.key comparison did.

Tests should pin down that results are unchanged. Cases include a single PWAD whose maps are listed without the hash, several files where the last one wins, and IWAD maps hidden by external ones through the binary search. The directory scan needs lower-case lump names and names with bytes after their NUL. It also needs a TEXTMAP without ENDMAP, after which later binary maps and UMAPINFO must still be found.